The test sources don't match the project's formatting style. Several lines run past the column limit. The project's own helper header is included before the gtest and standard headers, not after them. These files should read as if the formatter had just been run over them, so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the TextOut tests, `gdi_test_util.h` is included ahead of `<gtest/gtest.h>`. Two lines also run too long: the inner pixel-counting loop in the Big5 width test, and the `TextOutA` call at `INT32_MAX - 5, INT32_MIN` in the clipping test. The sibling test files have the same two problems: the local header comes first, and long expressions, `EXPECT_EQ` calls and one-line function bodies overflow. The cause is probably that the formatter's include ordering and column limit were never applied to these files.

I'll move the quoted project header into its own block after the system and gtest includes. Long statements get wrapped at argument or operator boundaries, continuation lines are aligned, and loop bodies go on their own line. I won't reword or restructure any test, because that would mix logic changes into a formatting pass. There is one risk to check. Reordering includes can matter if `gdi_test_util.h` depends on something only the earlier position supplied. So I need to confirm it still compiles when it comes after gtest and the standard headers. Nothing new needs testing; the existing suite should build and pass unchanged.